The EveryPropertyReadsItsOwnText test in the SysInfo tests walks kProperties with a raw index loop and repeatedly indexes into the table. Please make the loop iterate the table entries directly so the test reads more plainly. It must still check every entry's position and getter.

Right now the test runs an index i from zero to std::size(kProperties). For each i it traces i and checks that kProperties[i].property, cast to std::size_t, equals i. It also checks that info->Text of that property returns the same object as calling the member getter on *info. Writing kProperties[i] three times is noisy, and the index only matters for the trace and the position check. I'll use a range-based loop over the entries and keep a separate position counter.

The counter has to start at zero and go up exactly once per entry, so the ordering check and the SCOPED_TRACE value stay the same as before. I'll increment it inside the position comparison, after SCOPED_TRACE has read it. An empty table simply runs zero iterations, as the old loop did. The address-equality check does not change, and nothing outside this test needs to change.